The launcher tests can check the geometry of the background and login windows, but nobody can see what those windows actually look like after a test run. I want a screenshot of the login screen saved during that test into a shots folder under the build directory, so a person can look at it after a run under Wine. While doing this, the launcher test's own helpers for starting a program, finding its windows, waiting on conditions, getting a window's rectangle and probing the tray icon should become shared test support, because other window tests will need the same things.

At the moment the launcher test file defines everything privately. Its TLauncher class starts the executable with CreateProcessW, keeps the process handle in a TKernelHandle, and terminates the process and waits for it at destruction. It finds top-level windows of a class that belong to the process id and polls conditions every 100 ms. Next to that sit RectOf and HasTrayIcon. None of this is specific to the launcher apart from the executable path, and the shared test support file already has pumping helpers and a PNG builder that uses GDI+. That file is the natural place for these helpers.

I am moving the process logic into a TTestProcess class that takes a program path and arguments, and making TLauncher a thin subclass that passes LauncherPath(). I am keeping the bodies as they are, including the 10000 ms wait after TerminateProcess and the default of 90 seconds in WaitFor, so the existing tests behave the same. The class holds a kernel handle, so it should not be copyable. The header declares the copy constructor and assignment deleted, and it has to include platform/win32/Handles.h for TKernelHandle. RectOf and HasTrayIcon move across unchanged. HasTrayIcon rewrites the tip to the launcher's own text, so the header comment should say that the launcher's tip is kept. The support source now needs shellapi.h, and the launcher test no longer does.

For the picture, I am adding SaveScreenPng(area, path). It rejects a width or height that is zero or less and starts and shuts down GDI+ itself, so callers need no setup. It copies the screen area into a compatible bitmap with BitBlt using SRCCOPY | CAPTUREBLT and then saves that bitmap through the existing PngEncoder helper. I copy from the screen and not from the window with PrintWindow because what matters is what is actually composited on screen, including layered windows on top of each other. Each GDI object is released whether the copy fails or succeeds, and the function returns false instead of throwing.

Under Wine the build directory is a Unix path, while the Windows API needs a drive path. WinePath puts Z: in front, converts from UTF-8 with FromUtf8 from common/TextUtf8.h, and turns slashes into backslashes. This depends on Wine's default Z: mapping of the root, which I think is acceptable for test machines. I also need to check that ZV_BINARY_DIR is defined for the test target, and that algorithm is included for std::replace.

In the launcher test, after both windows are up, I wait one second so painting can settle. Then I create the shots directory, ignoring the result if it already exists, and save the back window's rectangle to launcher-login.png. That rectangle should cover the login window, since the test asserts that the two windows lie on each other.

The test should check with EXPECT_TRUE that the save succeeded, so a broken capture path is reported. Using EXPECT instead of ASSERT lets the geometry checks that follow still run. The screenshot is for people to look at and is not compared to anything, because pixel output under Wine varies too much for a golden image.